Animation curves for each property component, and a layer's weight curve, are held by value as optionals. Every copy of a clip therefore copies all of its keys. The wanted outcome is that an absent curve is a null handle and a present one is reached through a pointer. The tests in this legacy FBX take suite need to check for a missing or present curve in that new form, with the same meaning as before.

The tests in this file check for a curve with has_value(). One of them reads a curve through .value(), as in const ScalarCurve& x = t->curves[0].value() in OlderKeyVersionsWriteFewerLetters. Once the curves slots and weightCurve become nullable pointers, probably shared or owning smart pointers (I still need to confirm which in the header), neither member exists and these lines stop compiling. The dereferences stay valid as they are: *t->curves[0] and ->keys work the same way on a pointer. So the only breakage is the presence checks and the one .value() call, and in this file that means ATakeIsAClipOfOneLayerWithTheFilesKeys and OlderKeyVersionsWriteFewerLetters.

I compare against nullptr with EXPECT_EQ and ASSERT_NE. I don't test the pointer as a boolean. A comparison with nullptr works for raw and smart pointers alike, and it reads like the existing ASSERT_NE(nullptr, t) checks on the PropertyCurves. The .value() read turns into a plain dereference, and the ASSERT_EQ on the key count comes right after it. Every other test that touches these fields needs the same edit: the flat and layered FBX suites, the FBX samples and the COLLADA scene tests. The meaning of the assertions stays the same. Absent components such as y, and every slot of the keyless rotation, must be null. Present ones must be non-null and keep their key counts and interpolations. So the tests pin behaviour, not storage.